Strokes are always drawn with hard, jagged edges. Fill only takes pixels of exactly the pressed colour, so slightly varied colours or a photo's sky stay unfilled. Users want smooth lines switchable from the Edit menu and with A, and a choice of fill tolerance from exact to high.

The Editor struct holds per-session drawing settings: the stabiliser's steadiness, the shape drag and the stroking state. There is nowhere to record whether strokes should have soft edges or how far Fill should reach. The Edit menu's items are indexed by the EditItem enum, ending at kEditPaste. I add five entries after kEditPaste: kEditSmooth, then kEditExact, kEditLow, kEditMedium and kEditHigh. Placing them at the end keeps the existing indices unchanged, and keeping the four levels contiguous lets the menu code loop over kEditHigh - kEditExact + 1 items.

On Editor I add a smoothLines bool and an int fillTolerance (0 for exact up to 3 for high), both defaulting off. A single flag is enough, because beginStroke reads smoothLines when a stroke starts, so toggling mid-stroke does not change the stroke under way. The fill code clamps the level before using it to index the tolerances, which guards against a stray value. The menu check marks, the OnItem handlers, the tooltips and the A key all build on these entries and fields. A test should pin down that each level item sets its index, that only one level shows checked, and that A flips the smooth flag.